The real clock gets its tick count from wall-clock time, so a change to the system date or time makes elapsed times jump, or even run backwards. On top of that, a long wait can end a little before the requested time. Both the tick count and the waits need to be trustworthy, because polling and timeouts depend on them.

At present RealClock saves QDateTime::currentMSecsSinceEpoch() at construction, and tickCount() returns the difference from that value. That is wall-clock time. An NTP step or a user changing the date shifts every elapsed measurement that uses it. I plan to replace start_ with a QElapsedTimer that is started in the constructor, and have tickCount() return elapsed(), which is monotonic. The QDateTime include can then go, and the header needs QElapsedTimer.

WaitMs currently uses QTimer::singleShot with the default coarse timer type. For longer intervals that timer is allowed to fire a few percent early, so a caller can wake up before its full wait has passed. I will build a QTimer set to Qt::PreciseTimer and connect its timeout to the loop's quit. I will also time the wait myself with a QElapsedTimer and keep restarting the timer for whatever time remains until ms has fully elapsed. That guards against early wake-ups, and also against the loop being quit some other way. The path for ms of zero or less, which only processes events, stays as it is. A test should check that tickCount() never decreases and that after WaitMs(n) at least n ms have elapsed by the clock.